Placing a dimension opens a small inline text box. Pressing Escape there should abandon the new dimension entirely, but today the dimension stays behind. Once the box closes, the status bar should show the tool's prompt again instead of the old typing hint.

Today `placeDimension` adds the dimension, selects it and opens the inline editor through `askText`. `askText` replaces the status bar text with a "type then Enter" notice, and nothing puts the tool's prompt back afterwards. `closeInline` only deletes the widget and returns focus to the view. So when `key` sees Escape, it closes the box but leaves the placed dimension with its measured value. Escape also probably never reaches `key` while the line edit has focus. I'll attach an Escape shortcut to the line edit itself, and move the hint into a tooltip.

Only a freshly placed dimension should vanish. Editing an existing one and then escaping must not undo anything. So I'll store an optional `inlineCancel_` callback: `placeDimension` sets it to undo, and both the Enter path and `closeInline` clear it. `closeInline` gets an `abandon` flag, so the callback runs only on Escape and only once. A new `promptChanged` signal lets the UI restore the prompt for the active view. A test should check that Escape after placing removes the dimension, that Escape while editing an existing dimension leaves the drawing unchanged, and that the prompt returns after both Enter and Escape.